Checking digests hashes one listed file at a time on a single thread, so a large folder takes far longer than it needs to on a machine with several cores. Creating digests is getting a choice of hashing threads, and verification should get the same: hash several files at once, but give exactly the report a one-thread run gives. That means the same lines in list order, the same names shown, and the same error message at the same point when hashing fails. It also should not keep hashing files whose results can no longer be used.

Today `VerifyDigests` walks the `DigestList` slot by slot. For each slot it takes the entry and calls `CheckEntry`, which creates a `FileHash`, hashes the file under its name and, if that name is not found, under its UTF-8 reading, then compares. The result goes straight into the report. On `Check::kHashFailed` it reads `platform::GetLastErrorCode()` right away, shows the error and returns 0 without a report. All of this is serial, so the hashing, which is the slow part, never overlaps.

I want the hashing done ahead on worker threads while the report is still assembled in list order on the calling thread. The create side is getting a helper that hashes slots ahead and hands each one back by slot, so I'll reuse it here rather than build a second thread pool. `HashAhead` runs `CheckEntry` for each slot and the loop calls `Take(slot)` in order. The existing two-argument `VerifyDigests` keeps its meaning by forwarding the default worker count from `HashWorkers()`, and a new overload takes an explicit count so tests can compare one worker against several.

Several things cannot stay as they are once the check runs on another thread. The last error is per thread, so reading it on the reporting thread after the fact would give a meaningless code. The worker has to capture it next to the check result, and the failure box has to use that captured code. The name actually opened also has to travel with the result, so I bundle the check, the error and the shown-name pointer into a small `Outcome`. The shown pointer refers into the entry, and the entry is still held while its line is appended, so that is fine. Workers need to read entries before the walk reaches them, so `DigestList` gains `At` for read-only access. The walk only takes a slot after `ahead.Take(slot)` has returned that slot's outcome, so the worker is finished with that entry by then.

Because a hash failure ends the run early, workers may be busy on later files whose results will be thrown away. `CheckEntry` therefore passes a stop flag down to a new `HashFile` overload that gives up at the next block once the flag is set. Whether `CryptProvider` can be used from several threads at once still needs a look. The create path presumably already relies on that too.

The test should run the same verification with one worker and then with four, more than once, on a folder with a changed file and a missing file. It should require the concatenated box texts to be identical across runs and include the mismatch line for the changed file. Ordering bugs and wrong error codes would show up as differing reports.